Today the program has no idea who is sitting at the computer, and the answers a pupil gives in the exercise windows are kept nowhere. We want each run to belong to a named pupil. At start-up the program should ask "Chi sei?". A pupil can also be named with --alunno, in which case that pupil is created if missing and the PIN is asked if one is set. The main window should show the name and offer "Cambia alunno". The record's location comes from --db or MEVARIO_DB. If the record cannot be used, the user sees a warning once and the program carries on as a guest.

The window manager (TFinestre) owns the main window, the common window, the blackboard and the topic windows. Nothing in it holds any notion of a pupil or a record, so the exercise windows have nowhere to write judged answers. I will give it a record that it owns as a unique_ptr to TRegistro. The record starts as a guest record, so every code path always has a record to talk to and never a null pointer. ImpostaRegistro replaces the record; passing nothing falls back to a guest. It also has to pass the new pointer to TFinestraEsercizi. It has to drop the "Chi sei?" dialog, because that dialog was built against the previous record. Finally it shows or hides "Cambia alunno" on the main window depending on whether the record is a guest.

I am forward-declaring TdlgChiSei and keeping it as a raw pointer parented to the main window, instead of including its header. Qt parenting already handles its lifetime. The dialog is created lazily, so a guest run never builds it. ChiediAlunno takes an avvio flag. At start-up, closing the dialog means the run continues as a guest. When switching pupils, closing it means the current pupil stays. Asking is skipped entirely for a guest record. CambiaAlunno closes the visible topic windows first; their answers are already in the record. The blackboard stays open, since it belongs to no pupil. For AvviaComeAlunno, the edge cases are a name that does not exist yet (create it with no class), creation failing, and a PIN that the user cancels; the last two both lead to a guest run.

Opening the record goes into a free function, ApriRegistroProgramma, with an optional callback for faults. main can then hold back messages until the main window is on screen, while the default is simply a warning box with the title "Registro degli alunni". A record that does not exist yet should only be written to disk when its first pupil is created, so a guest run leaves no file behind. The destructor has to clear the pointer in TFinestraEsercizi. Tests should cover the guest fallback, that the dialog is invalidated when the record changes, the behaviour when "Chi sei?" is closed at start-up versus during a change of pupil, and the screenshots with two pupils.